Some declarations in the navigation controller header run past the project's line-length limit, notably setViewControllers and finishTransition. They are hard to read in side-by-side views and trip formatting checks. They should be wrapped to fit, with no change in behaviour or interface.

The header declares setViewControllers and the private finishTransition on single lines that are clearly longer than their neighbours. Nearby declarations such as pushViewController and transition sit on one line and look short enough to stay as they are. Other headers, including the table view, have the same problem, so this is probably a formatter-wide pass rather than a one-off fix. I am only wrapping lines. Names, parameter order, types and attributes all stay the same, so no caller or definition has to change.

I align the continued parameters under the opening parenthesis rather than using a hanging indent, although the other header wraps by breaking after the return type rather than inside the argument list. Either style would work, but I want the files to match. Because only whitespace moves, the compiled output is identical. A test would add nothing. The check is a clean build plus a formatter run that reports no further changes. The .cpp definitions may still need a look, since they probably repeat the same long signatures.